When the application exits with a serial port still open, the port remains locked in exclusive mode. After that, nobody except root can open the device until something resets it. Shutting down should release any open port so that the next program, or the next run of this one, can open it normally.

CloseDown currently stops the port layer with PortLayerStop and then the tick service, and it relies on process exit to release whatever port is open. That fails for serial devices. The exclusive flag is set on the tty itself, not on our descriptor, so when the kernel closes the descriptor at exit the flag is still there and a later open is refused. The fix is to call PortClose on OpenPortHandle when it is nonzero, set the handle back to zero, and only then stop the port layer and the tick service. That order still needs a check: the port layer probably has to be alive for PortClose to do its work. I'll add a comment explaining why closing the port is required, because the obvious assumption is that exit cleans it up.

Resetting the handle to zero keeps a second CloseDown call, or any later code that reads the handle, from closing the port twice. The include of the tick header moves from link/tick.h to clock/tick.h to follow the module rename, and the header comment now says "tick service". A test should open a serial port with exclusive mode on, call CloseDown, and confirm that an unprivileged open of the same device succeeds. It should also confirm that CloseDown works cleanly when no port was ever opened.